Web copies written for HTML templates ignore the effect lists a user attaches, both the item's own list and the batch list. The effects should run on each resized web copy, so the published pictures look the same as the processed originals. They must never alter the item's own file.

Today the template parts can create an effect list through CreateEffectObjects, but nothing can run one. WriteWebCopy takes TEffectList pointers and just voids them. The header that holds the template parts cannot depend on the effects code, so I am adding a second hook. It takes the opaque TPublishedObject list and a TImageItem; a forward declaration of TImageItem is enough here. I am also adding a getter for the current parts, so callers can read the hooks without the swap-and-restore dance that SetHTMLTemplateParts forces.

The effects module installs both hooks together and removes both together. WriteWebCopy builds a scratch item named after the copy's file, runs the item's list and then the batch list, and copies the result back into the canvas. If a list is given but no runner is installed, it should raise rather than quietly skip the effects. Tests should check three things: the list order, that a file effect leaves the source item alone, and that the call raises when the hook is missing.